A web-seeded item today goes through a stop-and-resume dance before it starts downloading, and it can end up with a file named as the metadata names it instead of the name in its address. It should start at once, want only its file from the first moment, and keep that file under the address's name, with no file under the metadata's name left in the download folder. Watchers of an item's state should also learn of a change as it happens, without asking again and again, and small answers to the player should not be held back.

Right now `Add` hands every item to libtorrent straight away. When the address has web seeds it sets `stop_when_ready`, and a background fetch then pulls the metadata kept beside the seeds. That fetch checks the hash and the names, calls `set_metadata`, and leaves the rest to `OnMetadata`. `OnMetadata` sets the file priorities, calls `rename_file`, turns on sequential download, clears `stop_when_ready` and resumes the torrent. A `torrent_paused_alert` handler also resumes items that stopped when ready after their metadata had already been let through. So the torrent exists for a while with default priorities and the metadata's own file names, and the priorities, the rename and the resume all arrive later as separate asynchronous calls. That gap is the likely reason a file can appear under the metadata's name, and the extra stop and resume probably explain the slow start.

I want the web-seed path to add nothing to the session until the fetched metadata is here and found safe. Then the add parameters themselves can carry `ti`, `file_priorities` that want only the chosen file, `renamed_files` when the metadata's path differs from `address.fileName`, and the sequential flag. The torrent is born in its final shape and no resume is needed. I also clear `stop_when_ready` along with `auto_managed` and `paused`, because resume data from an earlier version may still hold it. With that gone, the paused-alert handler and the unset and resume in `OnMetadata` have nothing left to do.

Two pieces of `OnMetadata` are needed before a torrent exists, so I pull them out. One is `Choose`, the file lookup with the "no such file", "size differs" and "file name in use" refusals. The other is a small helper that builds the only-this-file priority vector. The add step itself moves into `AddToSession`, which both paths use. Peer-only items still go in at once, because they need peers for their metadata, and `OnMetadata` still vets them afterwards.

While the metadata is being fetched, an item has no valid handle, and several places have to allow for that. `Refuse` should call `remove_torrent` only when the handle is valid. The retry after a storage error in `Add` should require a valid handle. The status code should report "waiting" for an item without a handle instead of asking it for a status. The fetch runs off the lock, so once it takes the lock again it has to find the item again and return if the item is gone or the session is stopping. If the fetched metadata is unusable, the torrent is still added without `ti` so that peers can supply it. If `add_torrent` fails, the item records the refusal and notifies waiters.

For watchers I split the status into `StatusOf` and give `Status` an `unlike` state and a wait. It blocks on `m_changed` until the state word differs, reads are closed, or the time runs out. The control server caps the wait, and I set TCP no-delay there and register a session plugin for peer sockets, so that small writes are not held back.

The test should add a clip whose metadata calls its file "clip.webm" through an address that names it "other.webm". It should stream the whole file, wait for "complete", find the bytes under "other.webm", and check that no "clip.webm" exists. The existing refusal tests for hostile names must still reach "refused" through the new path.